Converting a points file to a bend program fails when a point has no bend radius and no --radius is given, even when the legs through that point run on in a straight line. Such a point makes no bend, so it needs no radius. The conversion should succeed for it, and still demand a radius wherever the path really turns.

In XyzToProgram, the loop over interior points checks for a missing radius first: if the point has no R and no radius was passed, it returns "no bend radius: give one on the line or --radius". Only after that does it skip points whose angle between the legs is below StraightTolerance. So an intermediate point on a straight run, as CAD often exports, stops the whole conversion for a bend that does not exist. I'll move the missing-radius check to after the straight-line skip. The half-turn check stays ahead of it. bendRadius[i] is still filled before the skip, using radius.value_or(0) so nothing dereferences an empty optional. The zero stored for a straight point is probably never used, because the point is skipped. The later check that the radius is above 0 keeps its place.

A test should feed points that run on along -z through a middle point with no radius, then turn a square corner with R 20, and pass no --radius. It should expect three rows: the first with C 0, the second with Y 30 (50 less the corner's 20 tan 45 tangent) and C 90, and the third with Y 20. The existing fault tests should still report the right line for a real bend that lacks a radius.